Several modules each keep their own private copy of the hex-digit helper, and some also keep their own percent-decoding and hex-formatting routines. These copies differ slightly and drift apart over time. Each module should use one shared implementation, so the behaviour stays consistent and is maintained in one place.

The JSON parser defines a file-local hex_value that folds the character to lower case with `c | 0x20` and maps 0-9 and a-f, returning -1 for anything else. Its only caller is the \u escape reader, which needs four hex digits. The expression tokenizer, the HTTP request code and the header parser each carry near-identical copies, and the trace code has its own percent decode, percent encode and to_hex. I will include infra/encoding.h and call hex_digit_value in the escape loop instead. I choose that over keeping a local helper with a clearer name, because the point is one definition.

The shared function has to accept both cases and reject everything else with a negative value. That is what the `d < 0` check here relies on. A test should pin down \u escapes with upper-case, lower-case and mixed-case digits, plus rejection of a non-hex character such as 'g'. It should also cover the case where fewer than four characters remain.